Kippwerk gives no way to open a saved design file from the main window. Users want to pick a saved design from the "Extras" menu and have it open in the matching design window. The menu test should show the new entry in its fixed place.

The window test walks the main menu bar and compares every caption/objectName pair against a fixed list. That list has "&Datei" with Restart, the separator and Beenden, then "&Extras" with Normwerte, Monoflop and Nachmessen, then "&?" with About. The main window now builds a new "Extras" item, mnuEntwurfOeffnen, captioned "&Entwurf öffnen …". It comes right after Nachmessen in the buildMenu table. So the expected list has to gain that pair between "Na&chmessen .../mnuNachmessen" and "&?", or the comparison fails.

The caption is written with a real "ö" and a single "…" character, not "...". That differs from the older entries, so the string has to match the menu table character for character. The same test probably also checks, for each item, that it has no shortcut. It should keep doing that for the new entry, so I leave the loop as it is. The longer list no longer fits the old wrapping, so I reflow the QCOMPARE call.